Downloading a file to the device over the serial port goes wrong in several ways. A very long line sent to a target that echoes it can stall or hang, because the echo is not read while the line is written. Cancel cannot interrupt a write that is stuck because the target stopped reading. Such a write never gives up with a clear message. If the adapter is pulled while the port is open, the download can report success. The handshake wait also freezes the user interface. Each case should end promptly and report the right result.

The download task, TQxLoadTask, sends a file line by line through TQxComPort in one of three sync modes: none, a 50 ms delay, or a handshake. I want tests that state what the task must do on a slow or broken line. The fixes belong in the task and the port, and the test file has to be able to express them. Right now RunTask only starts the task and waits for OnTerminate in a local event loop. A test cannot act on the task while it runs, so it cannot cancel halfway or stop the target at a chosen moment.

I'll give RunTask an optional callback that runs every 10 ms on the main thread with the task. Calling Terminate from that callback keeps the cancel on the same thread a user's click would come from. Acting on the task from a second thread would test something the application never does. The timer must stop inside OnTerminate, before anything else runs. Otherwise a late tick could reach a task that is already gone.

The long-line case needs a target that pushes back. I'll write a small echo target that runs on its own thread. It polls the pty master with a short timeout, reads whatever is there, and writes all of it back. An atomic Reading flag lets the test make it stop reading at any point, and an atomic Stop flag plus a join in the destructor shut it down cleanly. The main side counts the echoed bytes through OnReceive and ReadBuffer. In the "echoed whole" row, a 10 MB line followed by a short one must finish with no error and both lines done. All bytes must come back, checked with the LongWaitMs timeout. That only works if the task writes from its own thread while the main thread keeps reading the echo. A write on the main thread would fill both directions of the pty and deadlock.

For the stop rows, the callback waits until the target has received 256 KB. It then clears Reading and starts a timer. In the cancel row it calls Terminate once 300 ms have passed, because by then the write should be blocked. The task should end at once with no message and one line counted. In the stall row nobody cancels. The write should give up on its own after its stall time with its own message and no lines counted. In both rows the target must have received less than the whole content. That proves the transfer really stopped early and did not just finish fast.

For a pulled adapter, I'll open the port and then close the pty master before the task starts. In all three modes the task must report a lost connection, with line index 0 and no progress reported at all. It must not treat a dead descriptor as a successful write. The case where the line is gone before the first line is sent is the easy one to get wrong, so it deserves its own check.

Last, the handshake wait should be made of short reads that give the event loop room between them. With one line and a silent target, the single wait lasts 1000 ms. A timer ticking every 10 ms must fire at least 10 times during it. A main thread blocked for the whole wait would tick about once. The test also checks that the one line arrived and that no error was reported.